The `Print` helper's long `std::printf` call is wrapped where the first line runs past the project's line-length limit. The formatter would rewrap it differently, so it causes churn. Rewrap the arguments so the file passes formatting checks, leaving the printed output exactly as it is.

In `Print`, the first line of the `std::printf` call ends with `name, n,` after the long format string, so that line is too long for the column limit the formatter probably uses. The fix is purely layout. I move `n` down to the start of the continuation line so that line ends after `name`, and `n, run.ms, run.idealMs, ...` follow together. The argument order, the format string, the within-10 % check and the FAILED suffix all stay the same, so the output does not change.

Shortening the format string or splitting it into several `printf` calls would also fix the width, but either would risk changing the output and is more than this needs. Running the formatter over the file should now leave it untouched. A quick check that a run's printed line is byte-for-byte unchanged is enough. No other code depends on this.